The H8Q and W3L device code each carries its own copy of the logic that turns an IPv4 address's four octets into a single 32-bit number and back. The H8Q file has a local helper for one direction and an inline shift-and-mask for the other, and W3L repeats both inline. These copies can drift apart in byte order or in the signed conversion. I want a single shared conversion that all wall devices use, with the first octet in the top 8 bits. The values reported and accepted for IP parameters should stay exactly as they are today.

Right now the H8Q file defines a local H8QAddressWord. It folds the four octets left to right, shifting by 8 each time, and casts the unsigned result to std::int32_t. GetValue uses it in three places: the OVK gain address and the OVK state target data, both reported as PVT_INDEX, and the advanced-mode IP address, reported as PVT_IPV4. The reverse conversion in SetValue is written inline as three shifts. W3L does the same thing inline in both directions. The problem is duplication, not a wrong result. Still, the fact that the first octet goes in the high byte is a convention the UI relies on, so it should live in exactly one place.

The wall helpers module already holds ParseWallAddress and WallAddressText, which are shared between the wall families. That makes it the natural home for WallAddressWord and its inverse WallAddressOfWord. Keeping H8QAddressWord and only adding the inverse next to it would leave W3L with its own copies, so I'll delete the H8Q helper and call the shared one at all three sites. In W3L, the case where no edit is open currently yields 0, because the loop never runs, so a ternary that returns 0 when nothing is open keeps that behaviour. H8QAddressColonText is a separate text format and stays local. In the same pass I'll also tidy PasteDevice, which copies display fields, and move the W3L picture upload onto the shared block-transfer type. Both are small follow-ons that use shared helpers.

Edge cases: addresses with a high first octet, such as 192.x, come out as negative int32 values. A round trip through WallAddressOfWord has to recover the same octets, so the unsigned cast inside it matters. A test should pin down that WallAddressWord of 10.0.0.1 equals 0x0A000001, and that 255.255.255.255 maps to -1. It should also check that WallAddressOfWord inverts WallAddressWord for a handful of addresses, including 0.0.0.0.